Building with GCC 12 triggers a false -Wrestrict warning in the SVG text-drawing routine, at the spot where the closing text element is appended. Builds that treat warnings as errors fail, and noisy output hides real warnings. The build should be clean, and the SVG output must stay the same.

In draw_text, once the attributes are written, the code finishes the element in one expression: ">" + escaped(*t.text, kMaxDrawnText) + "</text>\n", appended to out. Concatenating a string literal with a temporary std::string makes GCC 12 inline the operator+ and memcpy paths, and it wrongly reports overlapping restrict pointers. The code is correct. The diagnostic is a known false positive for this pattern.

I would rather not use a pragma to silence -Wrestrict. A pragma is compiler-specific and could hide a real problem in this function later. Instead I'll append in three steps: a single '>' character, then the escaped text, then the closing tag. The bytes are identical, and it also skips building an intermediate temporary. I'll add a short comment so nobody folds it back into one expression. Any test should only confirm the emitted text element is byte-for-byte unchanged, including the case where the text is empty or gets cut at kMaxDrawnText. Other spots that prefix a literal to a temporary may need the same treatment if GCC 12 flags them.